Stopping or closing the console hangs forever when a script runs code that a stop cannot reach, such as a finalizer or message handler that loops with hooks off. A stop should wait only a few seconds, then report that the script was abandoned, close its links and leave the console usable.

Today stop_serving interrupts the worker and loops on WaitServingSentMessages, with 100 ms slices when cancelling dialogs and INFINITE otherwise, until the thread ends. It then joins. If the script never sees the interrupt, the window's thread waits with no bound. I'll add a bounded variant that counts elapsed time with GetTickCount, shortens each slice to what is left and returns false on timeout. stop_serving then becomes a call to it with INFINITE. Killing the thread is not an option, because it could die holding locks. The realistic way out is to give up on the run. A static abandon interrupts it, cancels its dialogs, detaches it and keeps the worker alive in a list that is never freed, since the thread still uses it, possibly while the program exits. It frees entries whose thread has returned each time it is called.

The header needs <memory>, and the window must hold its worker through a unique_ptr so it can swap in a fresh one. EndRun then closes the comm links, resets m_run so a late WM_SCRIPT_END carries a stale id, and prints the abandonment. A test should start a script that ignores the stop, and check that the console answers again after the patience period and that closing the window does not hang.